When space or display notifications arrive in a sustained burst, each turn of the main queue runs another full refresh. A thousand changes in quick succession mean roughly a thousand refreshes, most of them showing titles nobody can see. I want changes that come closer together than a display frame answered together, so a burst costs a few dozen refreshes. A refresh must not be held for much longer than a frame, even if the wall clock is set back.

Today refreshSoon() sets refreshQueued_ and posts a refresh to the main queue, so notifications that land in the same turn collapse into one. Notifications spread across turns, though, each schedule their own refresh, so a steady stream costs one refresh per change. I will record the main queue's now() when the queued refresh runs. When the next request comes less than a frame (16 ms) later, I delay it with mainQueue.after() until the frame is over instead of posting it. I am not adding a separate timer. The existing refreshQueued_ guard already merges everything that arrives during the wait. There is no stored time before the first refresh, so the first request still posts immediately. The delay is rounded up with ceil, so the wait never ends before the frame does.

The clock is a wall clock, so it can step backwards. A negative elapsed time has to count as "long enough", otherwise a step back would hold the refresh for far too long. Tests need a way to move the fake queue's clock back. They should pin down four cases: a change 5 ms after a refresh waits until the 16 ms mark, a 160 ms burst at one change per millisecond costs ten refreshes, a clock stepped back refreshes on the next turn, and the existing coalescing of simultaneous notifications still holds.